When the manual parameter is not moving, the flanger still advances its glide and recomputes the base delay for every sample. That is wasted work in the audio callback. The per-sample cost should only be paid while the manual value is actually gliding. Output should stay the same.

Right now processSamples calls manualGlide.next() on every sample and passes the result through baseDelayMs, even when the glide has already reached its target. In the steady state, the common case, that is a call to the smoother plus a delay computation per sample that gives the same value each time. The bitcrusher's dither glide does the same. I'm giving both the same treatment so the effects stay consistent.

My plan is to check manualGlide.isMoving() once after setTarget. Before the loop I seed base from baseDelayMs(manualGlide.current()). Inside the loop I only call next() and recompute while gliding. One edge case needs care. If the glide reaches its target partway through a block, gliding stays true and next() keeps being called for the rest of the block. That is fine as long as next() holds at the target once it settles, which I probably should confirm in the smoother. I also need to confirm that current() returns the settled value and not something stale.

A test should hold manual constant and show that the output is unchanged. It should also sweep manual and show that the glide still ramps smoothly across block boundaries.